When the parallel-port adapter has been detected and is unplugged afterwards, the next connect attempt stays on the parallel path and reads the bare port. Every handshake wait then runs to its poll limit, so one device-ID read takes about 15 seconds. The loop repeats that read up to its full attempt count, and the window freezes for around 25 minutes before the unknown-ID dialog appears. The connect should give up after the first such read and fail promptly. An attached adapter must keep its current retry behaviour.

Today ConnectProgrammer calls ReadDeviceId up to kIdAttempts times. It leaves the loop only when the profile's stop rule is met. That rule is either a non-blank answer, when idLoopStopsOnNonBlank is set, or a chip that IdentifyChip recognises. A missing parallel adapter gives neither, so every attempt runs. Each attempt waits out every handshake poll and returns the same bare-port bytes, so retrying achieves nothing. The adapter keeps being chosen because the earlier search saw it reported and nothing else answers. That is probably intentional, and I won't change it.

The cheapest signal is already on the port object. Right after the DEVID2 read, L.AdapterPresent records whether the adapter echoed the handshake. I'll have ReadDeviceId pass that out through a new reference parameter, adapterAnswered. In the loop, after the stop check, I'll break if the programmer kind is ParallelPort and the adapter did not answer. A timeout or attempt-count check would be blunter, and it wouldn't tell an absent adapter from a silent chip. Other programmer kinds keep their current behaviour. The retry count for a present adapter that keeps reading junk also stays the same. Devid1 and Devid2 still take the last values read, so the reported Devid values and the failure dialog path should be unchanged, though the label's attempt count drops to a=0. Any other callers of ReadDeviceId need a look for the new parameter.

A test should connect once, unplug the adapter, and connect again for both variants. It should check that the call fails in under about 20 seconds of simulated time and that the label shows a=0. It should also check that the unknown-ID dialog appears, that the log is empty, and that the kind stays ParallelPort. A third case, with the adapter attached and a chip that isn't of the variant's pair, should still retry all 101 times.